The failure sweep ("call k fails with ...") tries every recorded step, even steps whose call could never fail with that error, such as a read failing with ENOSPC. Those trials waste processor time and test situations that cannot happen. They should be skipped, and the report should say how many were skipped and why.

Today `Sweep::failures(error)` makes a plan for every index in `steps_`. Each `Step` keeps only the call's label, the existing contact file and the folder state, so the sweep cannot tell what kind of call a step was. To decide whether a call can fail with the error being swept, each step has to record `call.kind`. For that, this header needs the seam's `testenv::SystemCall` type from system_call_hook.hpp. Once the kind is stored, `reference()` fills it in, and `failures` can ask the new `canFailWith` in call_sites whether the error is possible. Only ENOSPC narrows the set: Open, Write, Close, Sync, SyncFileSystem, the renames, Link and MakeDirectory. Every other error is still tried on every step.

The skipped steps need their own count in `SweepReport`, kept apart from `standingForOthers` and `notReached`, so that `text()` can print them separately and the totals still add up. I only set this count in `failures`, so it stays 0 for every other sweep. A test should check two things. First, an ENOSPC sweep over a run that includes reads or stats skips those steps and reports their number. Second, an EIO sweep tries every step.